The POU dialogs (Export POUs, POU comment, and password unlock) set their window titles by looking up numeric string IDs through the language manager, and fall back to a hard-coded literal when the lookup is empty. This ties the explorer dialogs to an app-level core module and makes the title depend on whatever string table is loaded, which may not match. Each of these dialogs should show a fixed, predictable title, the text already used as its fallback, and should no longer depend on the language manager.

Right now each of the three dialog constructors, CDlgExportPOU, CDlgPouComment and CDlgUnlockPWD, calls a local helper, fnText. It asks fnLoadString for IDs 390, 371 and 391 and uses the UTF-8 fallback only when the result is empty. That helper is the only reason the file includes the app-level LangMgr header, so the explorer dialogs depend on app core. It also means a non-empty but wrong or stale entry in the string table would override the intended title.

The fix is to set each title directly to its current fallback text with QStringLiteral: "Export POUs", "程式單元註解" and "密碼解除". Once nothing calls fnText I can delete it and drop the LangMgr include, which is the real goal. I could keep fnText and only hide the lookup behind it, but that leaves dead indirection and keeps the include. Routing through some other translation layer is out of scope. The other literals in these constructors, such as the "解除檔案:" label, already use QStringLiteral, so this matches the file's existing style. The Chinese titles rely on the source being compiled as UTF-8, and the existing Chinese literals already do, so there is probably no new risk. I still need to search the project for other users of IDs 390, 371 and 391, and for anything else in this file that uses fnLoadString, before removing the include. If the LangMgr include also supplied something else here, the build will fail and show it.

A test should construct each dialog and check that windowTitle() equals the exact literal, independent of any loaded string table. It should also confirm that the object names "exportPou", "pouComment" and "unlockPwd" still hold.